The photo chooser's file-type box shows the Persian picture filter with its patterns scrambled: beside the Persian word the bracketed patterns take the right-to-left direction and read backwards, something like "(png.* ...)". The list is also wrong. It offers PNG files, but the contact's photo is read as JPEG, so a user can pick a picture that will not load. The filter should list only the JPEG extensions. Its patterns should read left to right exactly as written, both in the left-to-right filter box and in the right-to-left drop-down list.

Today PictureFilter is "تصاویر|*.png;*.jpg;*.jpeg", and QtNameFilters turns it into "تصاویر (*.png *.jpg *.jpeg)". QtNameFilters splits on '|', uses the description's own bracket if it ends in one, or appends a space, then wraps the simplified patterns in brackets. It pays no attention to script. When the paragraph is laid out, the Latin pattern text sits next to Arabic-script letters. The brackets, spaces and asterisks are neutral, and the dots are weak, so the bidi algorithm resolves much of the run by its neighbours. The result reads backwards, and how it reads depends on whether the widget draws left to right or right to left.

The reliable fix is to tell the bidi algorithm the patterns are their own left-to-right unit. I could insert a left-to-right mark, or reorder the text by hand. A single mark does not cover every neutral inside the brackets, though, and hand reordering would break as soon as the drawing direction changed. A left-to-right isolate (U+2066) placed before the opening bracket makes everything after it, up to the end of the string, one LTR isolate. The string's end closes the isolate implicitly, so no matching pop is needed. I will add it only when the words hold a letter of direction R or AL. Latin filters such as "Rich Text Format(*.rtf)" then stay byte-for-byte the same and their existing expectations hold. The header comment on QtNameFilters should say this.

The other half is content. The photo loader reads JPEG, so PNG goes from PictureFilter, leaving *.jpg;*.jpeg. The expected string in ProgramFiltersBecomeQtNameFilters becomes "تصاویر \u2066(*.jpg *.jpeg)". The "photo" case in the dialog test changes to the same filter too.

An equality check on the string proves only that the character is there, not that it works. So I also want a layout test. I will lay out the filter in a QTextLayout in both Qt::LeftToRight and Qt::RightToLeft and read line.cursorToX for each index. From just after the opening bracket onward, each cursor position should lie strictly right of the one before. I start after the bracket because the cursor at the bracket sits between two runs and could land on either side. This needs ServiceTestApplication so the fonts and layout machinery exist.

In the dialog test I will create face.jpg and face.png in the temporary folder. With the photo filter the view should then show the folder plus face.jpg, two rows instead of one, and face.png should be filtered out. The existing check for English words in the file list allows "rtf" as a suffix. It now has to allow "jpg" as well, or the new file's type column would count as untranslated English.

One edge case needs a look: any other filter whose description is in Persian gets the isolate automatically. That is what I want, but callers that compare filter strings, for example to pick the selected filter back out, must use QtNameFilters output rather than a hand-typed literal. I should check those sites.